When a battery run is interrupted, or one learner fails, the other workers still run their current learners to the end of the stream before the battery stops. Long streams make this slow: an interrupt can take a long time to take effect, and an error goes unreported until every running learner has finished. Jobs in progress should notice that the battery is stopping and give up within a short stretch of the stream. They should leave no outcomes and report no error of their own, so that only the real cause, the interrupt or the first failure, is reported.

Right now runBattery hands jobs to a worker pool along with a shared `stop` flag. A worker sets that flag when a job's result carries an error, and the pool probably checks it only between jobs. runJob never sees the flag. Once a learner or parser starts on its corpus, learnCorpus or Parser::hear runs to the end of the stream. After an interrupt or a failure, each busy thread finishes a whole stream first, so the battery stops only as fast as its slowest learner.

The fix is to let the flag reach inside the long loops. I'll pass `stop` into runJob as a const reference to the atomic. runJob then builds a callback of type `std::function<void(long, long)>`, which I'll name Check, and hands it through learnerScores to learnCorpus, and through parserScores to `parser.hear(corpus, nullptr, check)`. The two longs are probably a position and a total. This matches the shape those routines need to call back every few thousand steps. learnCorpus and Parser::hear live in other files and still need a look: they have to accept the extra argument and call it periodically. The parser's second argument stays nullptr, so whatever it is now should keep working. The tp scores read counts and do not stream step by step, so they don't get the callback.

There are a few ways to unwind. One is a polled boolean return threaded back up through the loops. The other is throwing from the callback. Threading returns through learnCorpus, the parser, and runJob's scoring would touch every layer. Throwing a dedicated empty type, Stopped, needs no changes in between. runJob already wraps its work in a try block that turns exceptions into `result.error`. I'll add a catch for Stopped that leaves the result empty with no error. It has to come before the `catch (...)`, or the catch-all would record the stop as an error of its own. Recording it as an error would be wrong, because the battery must report only the interrupt or the first real failure, not a wave of cancellations.

Order doesn't matter against the existing InputError rewrapping catch. Stopped isn't derived from std::exception, so it won't be caught by that handler, but I'll keep its catch ahead of the catch-all. A stopped job has a result with no outcomes and no error. Collection code after the pool should already cope with jobs that never ran after `stop`, and a partly run job looks the same, but I'll check that it doesn't assume every result is either filled or failed. I also need to check that the stopped job's messages stream doesn't leave half-written output that later code trusts. The worker sets `stop = true` only if `results[j].error`, so a Stopped job won't re-raise the flag. It's already set anyway.

The lambda captures `stop` by reference. It only lives inside runJob, and `stop` outlives the pool, so that is fine. The check reads an atomic, which is cheap enough at the interval the learners use.

A test should run a battery with a long stream and several threads, make one condition fail early, and confirm two things: the battery returns well before the other streams could finish, and only the one error is reported. A second test should raise the interrupt flag during a learner run and check that the run ends with no error and no outcomes for the cancelled jobs.